The keyboard device carries its own copies of things that should be shared. Keypad keys appear as raw hex numbers (0x61 to 0x6C) in the direction table and the button checks. The "no key" value is a private byte constant. The save and load code writes its empty "_KEYBD" block by hand. The settings binding repeats a "skip if already bound" check by hand, and the selectable device does the same. The keypad mouse, saved states and settings must behave exactly as they do today, but from one shared source that cannot drift from the rest of the emulator.

Today `KeyboardDevice` defines its own keypad constants: `kPad5` as 0x65, `kPadMultiply` 0x6A, `kPadAdd` 0x6B, `kPadEnter` 0x6C, with `kFirstPadKey` 0x61 and `kLastPadKey` equal to `kPadEnter`. `DirectionStep` switches on the literal codes 0x61 to 0x69, leaving out 0x65. `kNoKey` is a `u8` 0xFF. `SaveState` writes an open marker for "_KEYBD", a version byte of 0 under "VER", and a close marker. `LoadState` reads the same three items and rejects any version other than 0. `BindSettings` looks up "NumpadMode" with `FindValue` and calls `NewBinding` only when that finds nothing.

The trouble is duplication, not a visible fault. The key numbers are host key codes that the project probably defines once in a shared key-code header. Keeping private copies means a remap there would quietly break the keypad mouse. The empty versioned block is likely the same shape other devices write, so it belongs in one helper. `NewBinding` probably already refuses a key that is bound, which would make the `FindValue` guard redundant. I still need to confirm in the dictionary code that `NewBinding` returns null for an existing key, because everything rests on it. If it does, I drop the guard here and in `SelectableDevice::BindSettings`. In both places I add a comment that the first binder keeps the key.

For the keypad I want to express everything relative to `keycode::kPad0` rather than list more named constants. `DirectionStep` can then switch on `key - keycode::kPad0` with cases 1 to 9, skipping 5, which reads like the 7 8 9 / 4 5 6 / 1 2 3 layout in the comment. `kPad5` and `kFirstPadKey` become `kPad0 + 5` and `kPad0 + 1`. Multiply, Add and Enter come from the shared names. This only holds if the host codes for keypad 0 to 9 are contiguous and Multiply, Add and Enter keep their current order above them. The range check between `kFirstPadKey` and `kLastPadKey` depends on that, so I must check the header. `kNoKey` becomes an alias for `KeyboardService::kNoKey`, an `i32`. I need to confirm its value matches the old 0xFF wherever it meets a `u8`, or that every comparison site now works in `i32`.

For state I replace both bodies with calls to a shared empty-block save and load, still passing `kStateBlock`. The saved bytes must not change, or old save states stop loading. That helper must write the same open marker, a version 0 byte under "VER" and the close marker, and must reject a non-zero version on load. If it does, `kVersionKey` and the archive include are no longer needed here. `Archive` still appears in the signatures, so I should check it stays declared through the device header.

The rest of `HandleKey` is unchanged. Keys outside the keypad range and Multiply/Add go to `OnKey`, keypad 5 sends button 0x01, and Enter sends button 0x02.

Tests should cover these points:
- Each keypad digit except 5 yields the same dx/dy as before, with 5, Multiply and Add falling through as they do now.
- A save state written before this work still loads, and one written after is byte-identical.
- Loading a "_KEYBD" block whose version is not 0 still fails.
- When two components bind "NumpadMode" or "SelectedIndex", the first keeps the binding and the second neither fails nor steals it.